Several spots in the hole-stepping code of nyWindowSession::stepHoles are laid out differently from what the project's formatter produces. Other files show the same kind of drift. The task is to bring these spots in line with the formatter's output so that running it over the code later causes no churn and reviews show only real edits. Behaviour must not change.

In stepHoles the code works as intended, but three expressions are laid out by hand. The condition that tests kind against "rename only hole", "remove only hole" and "move hole by dialog" is split over two lines even though it fits on one. The ternary that picks `from` (either `empty` or `emptyAlone`) is broken onto separate ? and : lines. Inside the lambda that collects holes by defaultFastenerName, the `scene()->m_fixtureLibrary.find(...)` call is wrapped in the middle of its argument list. A formatter run would rewrite all three. Fixing them by hand now keeps that rewrite from mixing with a real change later.

I put the kind test on one line. I move the whole ternary after the `=` so the condition and both branches share one continuation line. I break the fixture condition at `&&` so each operand stays intact. I touch no tokens, so the logic is unchanged: the check that refuses removal while four or fewer holes remain, the choice of `from`, and the random pick by `below` all behave as before. The neighbouring files get the same kind of re-wrap. No new test is needed. The existing hole-stepping tests should pass untouched, and the formatter's check mode should report nothing for this file.